When the CR/DR Adj holds a credit larger than the lines with their GST, the wholesale counter's refusal to send the invoice blames the bill discount and quotes a bill below zero. The message should name the CR/DR Adj as the figure to correct, so the clerk fixes the right field.

Today billDiscountAboveBillMessage adds subtotal, GST and adjustment into one bill figure and refuses only when the rounded discount is above it. With a large credit the bill goes negative, so even a zero discount trips the check, and the message tells the clerk to correct the discount against a bill of, say, minus some rupees. The real fault is the credit. I split the figure: the goods are the lines with their GST, and the bill is the goods plus the adjustment. If the bill is below zero, I return a message naming the CR/DR Adj and the goods it exceeds, whatever the discount holds. Otherwise the discount check stays as before.

The header comment needs rewording to say which figure each message names. Tests should cover three cases. A credit above the goods with no discount yields the CR/DR message. A credit that exactly equals the goods is allowed through. A discount above a positive bill still gets the discount message.